The console section offers no way to ask what it does to the spectrum. The editor needs to draw the console EQ and filter curve, and that curve should follow exactly the filters and bands that processing actually runs with their current coefficients. It should also be possible to draw it from a copy of the strip, without touching the audio strip's state.

Right now StateVariableFilter::Coefficients only stores g, a1, a2 and the m0/m1/m2 output mix, so nothing can evaluate its frequency response. I want a magnitude in dB at a given frequency. The structure computes m0 + (m1 p + m2) / (p² + k p + 1), where p = j tan(π f / fs) / g. The coefficients don't keep the damping k, but I can get it back from a1 = 1 / (1 + g (g + k)). Evaluating the analogue prototype at the pre-warped frequency gives the exact bilinear response below Nyquist, and it needs no z-domain rebuild. I'll clamp |h| at 1e-15 before taking log10 so a notch or a deep high-pass doesn't return −inf.

On the strip side, the running check currently lives inside runningStages' lambda. I'll pull it out into isRunning so the drawn response and process() can't disagree. The same goes for the processor: writeConsoleSettings should write into any SSLStrip and return whether the filters changed, so the editor can configure a copy. A test should check that magnitudeDb matches the magnitude of a processed sine, and that bypassed or 0 dB bands add nothing.